Each mouse event on a map or minimap surface can reach only one handler. When MapMouse binds its handlers it takes those single slots, and its destructor clears every slot, including ones something else may have set. Let several listeners hear the same surface events, and have each stop listening cleanly when it goes away.

Right now MapMouse assigns lambdas straight into the GLSurface slots onMouseDown, onMouseMove, onMouseUp, onDoubleClick, onMouseLeave and onWheel, and reuses the minimap's onMouseDown for onDoubleClick. Its destructor then sets all six slots to nullptr on both surfaces. Any handler set before it is overwritten, and any set by another party is wiped on teardown. The surfaces are moving to Notifier-style events (mousePressed, mouseMoved, mouseReleased, doubleClicked, mouseLeft, wheelTurned), the same approach ZoneView and ZoneViewport are taking. So MapMouse should connect to those events and keep the connections in a ConnectionList member. When that member is destroyed, the connections end, so the hand-written destructor can go.

On the minimap, press and double click should share one stored lambda, which keeps today's behaviour. The map's double click still feeds MapDown before it calls onMapDoubleClick. The demo's mouse bindings have to move to Connect as well. A test should confirm that two listeners on one surface both fire, and that destroying a MapMouse leaves the other listener working.